When a user passes a relative name to `--file`, the program resolves it against the program folder, as it does for names in the settings. It should resolve against the folder the command was started in, as any terminal program does. Otherwise a command run elsewhere reads or writes the wrong file. `check` should still report that file under the name the user typed.

Today `parse_add` and `run_check` store the `--file` value as given. The ics and list/missed option parsers do the same. The engine then takes that name relative to the program folder, so a relative name follows the settings' rule and not the shell's. I turn the value into an absolute path against the folder the command started in, right where each command parses `--file`, using `command_line_file(ctx, value)`. That folder comes from `ctx.working_folder`, or from the process's current folder when that field is empty. The engine keeps its rule for settings and `add_file` names, so nothing downstream has to learn a second convention. Absolute names pass through unchanged, and normalising drops `.` and `..` segments.

In `run_check` the default file from the settings keeps its current handling. When `--file` is given, problems in that file would now show the long absolute path. So I remember what the user typed and swap it back into `p.file` for problems whose file equals the resolved name. This means the problems vector can no longer be const. Tests should pin three things: a relative `--file` with a set working folder resolves there; an absolute one stays as it is; and `check` prints the typed name in its problem lines.